The engine tests carry a private 68000 test rig: ROM and RAM, a STOP handler on every vector, wiring of all the fetch, read and write tables into the context, load and run helpers, and a loader for program images. Other tests want the same board, and each private copy drifts from the others and hides what a test really adds. I want that board to live once in the shared test support. This file should keep only what it adds: the probe, a trace handler that counts in D1, and the stack writes that raise level 7. Every existing test must check exactly what it checks today.

Today Rig builds the whole machine itself. It holds a 1 MiB ROM vector at 0 and a 64 KiB RAM vector at kRam. It builds three fetch regions, four read regions (probe, ROM, RAM, end) and a write table whose first entry is a stack area at kStack - 0x100 to kStack - 1. Its constructor points vectors 2 to 255 at handlerOf(v) = 0x2000 + v*8, each holding STOP #$2700, then sends vector 9 to kTraceHandler. Then come tables(), at/set/setLong/longAt, load() (one-time cpuInit, set context, reset, read the context back), run(), and a free loadImage that packs bytes big-endian into rom. None of this is specific to the engine tests.

I'll make Rig derive from a support board, support::M68kBoard. The board exposes kRam, kStack, kCode, kEnd and handlerOf. Since this file already reads them as plain names, I'll alias them locally and the test bodies keep compiling unchanged. kProbe and kTraceHandler stay here because only these tests use them. Rig's constructor shrinks to three things. It overwrites read[0] with the probe region. It points vector 9 at kTraceHandler. It writes ADDQ.L #1,D1; RTE there. This relies on the board reserving read[0] for a caller to fill and putting its ROM and RAM read entries after it. I still need to look at the support side to confirm that order. It also relies on the board leaving all other vectors on their STOP handlers.

The stack write needs the most care. The old code stepped the write table past write[0] unless a case asked for kRaisingStack. It filled in the handler and the memory pointer either way, but the engine never saw them otherwise. I could keep a tables() call on the board with a pointer offset. But then every user of the board has to know about a slot that is sometimes skipped. Instead, the engine's Rules test will assign write[0] in full, only when the flag is set: the range, raisingStackWrite as handler, and &rig.at(kStack - 0x100) as memory. This works only if the board's default write[0] stays out of the way, meaning it neither catches stack writes nor calls a handler. That needs checking in the board before I depend on it. The fetch override after load() stays as it is, because it writes c.fetch directly.

I'm dropping loadImage. The two program tests will call setImage(image) and then load({}), the same pair of steps as before. The bytes must go in big-endian, and an odd final byte must pad with zero, or the workload checksum will show the mistake. load() still expects cpuReset() to return cpuResetStarted. cpuInit() must still run only once per process, even when several tests build boards, so the board needs a static guard like the old one.

Other suites build their own tables in the same style. One of them is tidying its port helper around now, and those suites could likely move onto the board later. I'm leaving them as they are for now. Once this file is on the board, I'll delete the private vectors, the Rig helpers and the rom/ram aliases that nothing uses any more.

The existing tests are the check. The Rules table must pass both with and without kRaisingStack and with the reset callback. A kRaisingStack case proves that write[0] takes effect. A case without it proves that the default write[0] passes stack writes through to RAM. DataMaps must still see the probe through read[0]. The two program tests must still reach their RAM markers, including 0xC0DEC0DE and the expected checksum.